The MarkupCanvas source does not follow the project's formatting style. Single-line if/else statements that put the body on the same line as the condition should be split the way the formatter lays them out. This keeps a formatting check clean and future diffs readable, with no change in behaviour.

In MarkupCanvas, strokesByPage chooses between starting a new group and appending to a matching one with an if/else written on one line. paintEvent chooses between drawPoint and drawPolyline the same way. Both compile and behave correctly, but they break the layout the project's formatter produces. That formatter puts each if and else body of an if/else statement on its own indented line. It probably also wraps long lines, going by the similar reflow of long QPen and drawPolyline calls in UITableViewCell. Applying the same style here keeps the codebase consistent.

I am only moving statements onto separate lines. I am not adding braces or changing any conditions. The qFuzzyCompare grouping, the single-point case for drawPoint, and the continue guard all stay exactly as they are. A new test would not tell me anything here. What needs checking is that the build still passes, existing rendering and grouping tests are unchanged, and running the formatter again leaves this file as it is.